The WAV reader accepts any nonzero sample rate, including absurd values from a corrupt or hostile header. Those rates go on to the music encoder and produce a file the streamed music format can never play. The reader should refuse any rate the music format cannot play.

Today ParseWav rejects only a sample rate of 0 when it reads the format chunk. Any other 32-bit value passes through into PcmAudio, and the music encoder takes whatever the WAV reader hands it. A rate far above anything real, like 838882850, would therefore end up in an encoded file that cannot play. I could clamp in the encoder instead. But refusing at parse time means the user learns at once that the input is bad, and no silently wrong output gets produced. The ceiling should be a named constant in the header, kMaxWavSampleRate at 384000, the most the streamed music format plays. That lets callers and tests refer to it rather than repeat the number. The existing "bad WAV sample rate" message covers both 0 and too-high rates. The header comment should also state the limit.

The test should round-trip WavBytes through ParseWav at the edges: 1, 44100, exactly kMaxWavSampleRate, one above it, and a wild value. Only rates at or below the limit should be accepted. For each accepted rate, the test should feed the parsed samples and rate into EncodeWady and check that DecodeWadyOnce succeeds, so the reader's limit and what the music format plays stay in step.